A CSV export of a large table gives the client no sign of progress until the whole file is finished. The client should be told, while the export runs, how many rows have reached the file so far, without being flooded with messages.

Today the CSV exporter is stateless. It writes rows through its buffer, and every kProgressRows rows it logs "Exported {} rows" and flushes. Nobody outside the exporter learns anything until the final result is pushed. The streaming sink, CsvExportStream, behaves the same way in EndRow. The flush is the natural place to report progress, because at that point the count matches what is actually in the file. So I'll give both CSVExporter and CsvExportStream an optional callback and invoke it right after each flush. A default constructor stays, so existing callers keep working. The header comment calling the exporter stateless has to change. Throttling belongs with the caller, not the exporter. The workspace rate-limits the pushes in time, and the exporter simply reports every flush but the last.

The test should pin the raw, unthrottled callback values. It should also show that they are rows written and not the table's TotalRows, which the test sets to 99999. The values land after rows 1, 10001 and 20001. The final flush does not report, so the final count still arrives only through the result.